After I add or remove NAS units in the NAS list dialog and close it, the Remote Servers branch of the main tree stays as it was. The list view beside it is stale too. The new or deleted units should show up straight away, without reloading or reselecting anything.

Right now MenuItem_MenuNASListClick checks that Form_RemoteNAS exists, calls ShowModal, and returns. Nothing on the central form reacts to what the user did in the dialog, so the Remote Servers subtree and the list view keep showing the old units. The fix is to clear the dialog's changed state before showing it. After it closes, if it reports IsChanged, I rebuild the remote servers part of the tree. The changed-flag methods on the remote NAS form, and the RefreshRemoteServers helper I plan to call from server_nodes.h, still need checking or writing in their own files. I key off the flag instead of always refreshing, so an unchanged dialog does not cost a tree rebuild.

I re-check Form_RemoteNAS after the modal, because the form could probably be released while it is open. Once I refresh, I clear the flag again. Rebuilding the nodes does not redraw the list view. So if the current selection is RemoteServersNode or NasNetworkNode, I also call FillListView from listview_fill.h. Other selections are left alone. A test should add a unit, close the dialog, and expect a new tree node, plus list view rows when one of those two nodes is selected. A second test should close the dialog without changes and expect no refresh.